The vertex and index buffer constructors each warn when a buffer is created larger than the driver's recommended size. Each one repeats the same logic: query the GL limit, skip emulated buffers, skip when the driver reports no recommendation, then log. The duplicated blocks are easy to let drift apart when one is edited and the other is not. I want both constructors to share one way of reading the driver's recommendation. Warning behaviour must stay exactly as it is now: the same conditions, the same messages, and no query at all for emulated buffers.

Today VBO_GL and IBO_GL each have an `if (!mEmulated)` block. It declares a GLint, calls glGetIntegerv with GL_MAX_ELEMENTS_VERTICES or GL_MAX_ELEMENTS_INDICES, and logs a warning when the value is positive and the requested count exceeds it. The two blocks differ only in the enum, the count and the wording of the message. This file's anonymous namespace already holds small helpers such as vertexSizeOf, so a helper that returns the recommended size as an int, with 0 meaning "no recommendation", fits there. It also moves the static_cast from GLint into one place.

I could fold the whole warning, comparison and log together, into one helper. The messages differ in "vertex"/"index" and "vertices"/"indices", though, so the helper would need several string parameters and would end up harder to read than the check it replaces. I'll keep the comparison and the ZLK_LOG call in each constructor and only share the query. For the emulated case I'll use a conditional: `mEmulated ? 0 : recommendedAtMost(...)`. Only the chosen branch of a conditional is evaluated, so glGetIntegerv still isn't called for emulated buffers, which may have no GL context to ask. Setting recommended to 0 then makes the existing `recommended > 0` guard suppress the warning, just as the old outer if did.

Edge cases stay as they were. A driver that leaves the value at 0 gives no warning. A count equal to the limit does not warn, because the test stays strictly greater-than. The message text and arguments are unchanged apart from the cast no longer being needed. A test could create a non-emulated buffer just above and just at a known limit and check that only the first logs a warning. It should also check that an emulated buffer neither logs nor issues the GL query.